The shop's main window gives no sign when the link to the head office stops reading the shop's sales. The database server then keeps piling up data for the office until the disk fills, and nobody at the till notices in time. The status bar should show a clear red warning while the amount held back is over the configured limit, and clear it once it is back within the limit. The Tools menu should also offer "Facturação electrónica (AGT)" and "Documentos por registar na AGT" to users who may configure.

Right now FrmMain sets up one timer, TmrTime, which fires every second to refresh the clock. Showdialog fills status panel 0 with the business date, panel 1 with the clock and panel 3 with the server address. Nothing in this file writes to panel 2. Nothing here looks at the head office replication either, so a stalled office link goes unseen until the server runs out of disk.

The check asks the server how much WAL a replication slot is still holding, which is a database round trip. I don't want that on the one-second clock tick, and I don't want it to block the GUI thread. So I'm giving the window a watcher object that takes the adapter's connectionParams() and reports back through a Checked signal carrying a warning string. An empty string means all is well. The window runs the check on a second timer of its own with its own interval, so the check can be much less frequent than the clock. Showdialog runs one check straight away and then starts that timer, so the state is right from the moment the window opens. The check does nothing while AppContext.Adapter is null. Whatever arrives goes into panel 2, also as the tooltip because the text is long, with a bold dark red style. An empty warning resets the style, so clearing the panel also clears the colour.

For the AGT electronic invoicing I'm adding two entries under Tools, after a separator following Diaria. Both go through adminOr with AppContext.CanConfigure, the same as the other configuration entries, and both are listed in updateCommandStates so their enabled state follows has(EInvoiceSetup) and has(EInvoiceQueue). MainCommands has to provide those commands. It should also provide a status panel that Showdialog adds as a permanent status bar widget. That panel may be null, so the null case has to be handled.

There are edge cases. If the slot drops back under the limit, either because the office catches up or because someone raises OfficeLinkWarnMB, the next check has to clear the panel rather than leave a stale warning. If a check fails to connect, what gets reported probably depends on the watcher, and that still needs a look.

A test should set a small OfficeLinkWarnMB, create a logical replication slot and write a few MB so WAL builds up, then call Showdialog. It should check that the link timer is active and wait for panel 2 to fill with the warning, including the limit in its text. It should then raise the limit, call checkOfficeLink, and wait for the panel to empty. The slot must be dropped afterwards. The existing Tools caption test needs the separator and the two AGT captions added.